Collecting glibc needs for a pack opens and reads each input file again, even though the bundle plan has already examined them. In particular, the bundled libc.so.6 is mapped and parsed a second time just to find its GLIBC release and kernel floor. The report should work from facts gathered once per input, with the same outcomes and the same error text as today.

Right now read_c_library_facts opens the ELF bytes, walks the sections and version definitions, and fills CLibraryFacts.release with the newest GLIBC_ version minus its "GLIBC_" prefix. When there is none, it returns -1 and sets the error "it defines no GLIBC_ version". Its caller, collect_bundled_glibc, maps the file itself and then calls gnu_abi_kernel with a path, which means a second open. I'm moving collect_glibc_needs onto the plan's entries, so each InputRecord has to carry the release and the ABI kernel already. The routine therefore only needs to answer "which release does this object define", with an empty string for none. That lets it run on every input when the plan is built, with no error plumbing. The section-read error ends up in a throwaway local, since a file that can't be read just yields an empty release.

That means the caller now owns the message. collect_bundled_glibc has to rebuild "path: it defines no GLIBC_ version" when the release is empty, and prefer input.error when the input couldn't be read. gnu_abi_kernel gets an overload that works on memory, so the plan can use the bytes it has already mapped. A test should cover three cases: a libc that defines GLIBC_2.36 reports "2.36", a non-libc object gives an empty release that turns into the same error text as before, and the kernel floor still comes from the note, or is empty when there is no note.